On Windows, upper- and lower-casing ANSI text always uses a built-in Windows-1252 table, so systems whose ANSI code page is not 1252 get wrong results for non-ASCII bytes. The Windows build should case-map according to the system's active code page. Other platforms should keep the current Windows-1252 behaviour.

Right now `AnsiUpper` and `AnsiLower` hard-code Windows-1252. ASCII letters shift by 32, and a few high bytes get special handling; `AnsiLower`, for example, sends 0x9F to 0xFF. `AnsiUpperCase` and its partner build on those helpers. The table `kCp1252High` and `UnicodeToByte` are probably needed only by the non-Windows conversion path, because on Windows the conversions probably go through the system. If so, those two sit unused in the anonymous namespace there and may trigger warnings. I'll guard the table, `UnicodeToByte`, and both per-character helpers with `#ifndef _WIN32` instead of adding runtime code-page checks to the shared code. Then the Windows build compiles none of the 1252 logic, and a Windows-specific `AnsiUpper`/`AnsiLower` that asks the system for its code page takes their place.

That replacement has to exist somewhere in the Windows build, or `AnsiUpperCase` and its partner fail to link. I still need to confirm where it goes. Tests should pin down the non-Windows mapping: ASCII letters, bytes 0x80 to 0x9F, and 0x9F to 0xFF. On Windows, results should follow the active code page.